When the contact book is read-only, or its folder cannot be written, nobody is told until saving fails at exit. A read-only book should be left untouched, and the user should be warned up front that changes will not be saved. Temporary files left by saves that were killed midway also pile up beside the book and should be cleared.

Today Save(contacts) always writes a temporary file beside the book and renames it over the book. So a book the user made 0400 gets replaced anyway whenever the folder is writable, and root can replace it too. When the folder is unwritable, the user only learns this from the failed save at exit. I'll declare a const CheckSavable() that returns a SaveResult with a message for the user. It checks whether the book has no write bit at all, or whether write access to it is denied, and whether the folder cannot be written. The document calls it after load, except for a book that may not be saved. Save refuses a read-only book and leaves its contents and mode as they are.

Stale ".name.tmp-XXXXXX" files are removed only when the caller passes the held BookLock. Otherwise another save of the same book could still own one of them. So Save takes an optional `const BookLock*` that defaults to nullptr, and I include BookLock.h. Removal skips anything that is not a regular file of ours, anything whose name differs from the pattern, and any hard link to the book itself. Tests should pin down each of these skipped cases, the exact read-only message, and that a retry succeeds once the write bit comes back.